Several sources in the channel table editor and its neighbours no longer match the project's clang-format style. Some lines run past the column limit, constructor initialiser lists and long lambdas are packed onto one line, nested conditional expressions are aligned inconsistently, and short switch cases are spread over several lines where the style keeps them on one. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. The files should be brought back in line with the configured style, with no change in behaviour.

The channel table view's code works, but its layout has drifted from what clang-format produces. The constructor's member initialisers sit on one long line, and the `help_changed` emit inside the `entered` handler runs past the limit. The nested ternary that computes `auto_box` in `type_key` is indented to an older alignment. In `keyPressEvent`, cases like `Qt::Key_Delete`, `Qt::Key_Backtab`, `Qt::Key_Enter` and `Qt::Key_Backspace` each spread a single statement and a `return` over several lines. The same drift shows up in the form editor, the cell edit box, the edit strip and the quick-view test.

The cause is probably code that was written or edited without the formatter, or under a different configuration, since what the formatter now wants is consistent: wrap at the column limit, put one initialiser per line once the list no longer fits, keep short case labels on one line, and align chained conditionals on their `?` and `:` tokens. So the fix is to run clang-format over the affected files and keep exactly what it produces. I don't want to hand-tune it.

I considered adjusting only the worst lines by hand, or loosening the style so the existing layout passes. Hand edits would leave the files one formatter run away from churning again, which is the problem I'm trying to end. Changing the configuration would push the churn into every other file that already conforms. Accepting the formatter's output is the only option that leaves a clean state.

Because these edits are whitespace-only, I have to check that no token moves and no expression regroups. The spots that need care are the nested conditionals. In `type_key`, the `auto_box` chain still has to select `ctx.option(1)` for frequency or trunk ID, `ctx.option(5)` for name or comment, `ctx.option(11)` for tone, and false otherwise. The `edit_box` selection just below it still has to fall through to `edit_box::name`. In the F2 case, the `opens` condition keeps its three-way disjunction, with the `one_row` guards attached to the same terms. Folding each `case` onto one line keeps the `return` after the call, so nothing falls through into the next label. In the test file, the large lambda passed to `with_dialog` only changes indentation, and the streamed message on the `endsWith("Q:6")` check stays attached to that `EXPECT_TRUE`.

I won't touch other files unless the formatter flags them. Whether anything else in the project is out of style still needs a look, but that can be a separate run so this change stays limited to files that actually changed. I also won't mix in renames or logic fixes, so that a reviewer can confirm the change is purely whitespace, for example by diffing with whitespace ignored.

No new test is needed, since behaviour is unchanged. The existing tests, including the quick-view cases that drag systems between quick-key lists, should still pass as they are. The useful check is that running clang-format on these files again leaves them unchanged, and that a build succeeds with no new warnings. If the project has a format check in its pipeline, it should now pass for these files.